The "Display cell setup" item in the 2D section view's cell menu is always greyed out, so users cannot open the cell setup for the cell they clicked. Now that a cell setup exists, the item should work. Choosing it should show the setup for that cell, and the section should then reflect any edits. The item should stay disabled only when nothing can provide the setup.

Right now BuildMenus disables cellItems[0] once, because the dialog behind it did not exist, and CellMenuClick has no case 0. The menu entry is dead. The cell setup logic now lives in the model layer, and a dialogs binding is created in main next to the section binding. I don't want the chart class to depend on the dialog, so I'll give TTModelSection2d a std::function OnCellSetup that the owner fills in, in the same style as OnAfterChangingParameter and AutomaticRange.

The enabled state can't be fixed at build time, because the callback may be assigned later or left empty. So I'll remove the one-time disable and set items[0] enabled from whether OnCellSetup is set, each time the cell menu opens in SectionMouseDown. In CellMenuClick, case 0 comes after the existing ViewOnly early return. It returns if the callback is empty, otherwise calls it, then calls Redraw and fires kAfterChangingParameter, since the setup may change values or limits. A test should check that the item is disabled with no callback and enabled once one is set. It should also check that a click with a callback runs it and fires the after-change event, and that ViewOnly suppresses the click.